The panel's out-of-process board bridge is slow and brittle in three ways. Each round trip pays for a full sleep and wake-up in poll(), which hurts most when the bridge runs on the other processor or under an emulator. The hello wait is a fixed two minutes with no way to change it, even though a Wine bridge running in an emulator can need minutes. And when a test library installs its own SIGPIPE handler, a write to a dead bridge fires that handler. Round trips should be faster, the start limit should be settable through an environment variable, and a dead bridge should fail quietly.

Today `readAll` polls the result pipe with a `LivenessMs` interval and reads only once poll reports the pipe readable. So every answer costs at least one sleep and wake-up, even when the bridge answers within microseconds. The hello wait uses a hard-coded `HelloTimeoutMs` of 120000. That is too long for an ordinary start and gives no room for an emulated Wine bridge that needs longer. The SIGPIPE guard in the start path only sets SIGPIPE to ignored when it is at SIG_DFL. If something else has installed a handler, such as a test library's crash handler, a write to a killed bridge still delivers SIGPIPE to that handler. The random test session is going to start killing the bridge on purpose, so this will come up.

For latency I make `fromBridge_` non-blocking right after the pipes are set up. `readAll` then tries `read` first. On EAGAIN it keeps retrying until a short `SpinMicros` deadline of 50 µs, and after that it falls back to the existing poll loop. That loop still counts `waited` and checks `reaped()`, so the liveness and timeout logic stay as they are. A read of 0, or any errno other than EAGAIN or EINTR, returns false just as before. The spin deadline is taken once per call, so a long wait does not keep burning CPU. The bridge side gets the same treatment on its standard input, so a burst of requests avoids the wake-up in both directions. Spinning longer, or busy-waiting with no bound, would waste a core on a panel that sits idle. The deadline keeps the cost small.

For the start limit I read `QV7310_BRIDGE_START_SECONDS` with `qEnvironmentVariableIntValue`. Users have to set it by that name. A missing, unparsable, zero or negative value falls back to 60000 ms. A shorter default helps because most failed starts are a wrong command, not a slow prefix, and the variable covers the slow case.

For SIGPIPE I move the check into `guardAgainstSigpipe`. When SIGPIPE is at SIG_DFL it is ignored, as now. When some other handler is installed, I record `maskSigpipe_` and leave that handler alone. `writeAll` then blocks SIGPIPE with `pthread_sigmask` around the write. If the write fails with EPIPE, it consumes the resulting pending signal with a zero-timeout `sigtimedwait` before restoring the mask. It does this only if SIGPIPE was not already pending beforehand, so a SIGPIPE that belongs to someone else still gets delivered. The mask is per thread, which is why I use pthread_sigmask and not sigprocmask. A write that fails with EPIPE still returns false, and the caller's failure path is unchanged.

On edge cases: EINTR during the spin simply loops again. A bridge that dies while we spin shows up as a read of 0 or as `reaped()` once we reach poll. Non-blocking mode on our end of the pipe does not affect the bridge's own descriptors.

Tests should kill the bridge with SIGKILL while the panel is talking to it, and under a harness that has its own SIGPIPE handler. The panel must see a failed board, get no signal, and be able to reload. The randomized session's replay of the bridge's board trace should keep matching the simulated board across those kills. A check that the environment variable overrides the timeout, and that bad values fall back, would also be worth adding.